Results are about to be computed over the integers, and their coefficients can grow past what the machine coefficient type holds. We need to print those values as decimal text in exactly the same notation as ordinary polynomials: highest term first, " + " and " - " between terms, a bare x for a coefficient of ±1, and "0" for the zero polynomial. Otherwise results from the two paths would not compare. Tests and callers also need a simple way to build a polynomial from a dense coefficient list, optionally reduced modulo a prime. Printing of factor lists is no longer needed.

Today `show(const Poly&)` walks the terms from the highest exponent down. For each term it computes the magnitude of the `Coef`, writes a leading "-" for a negative first term or " + "/" - " between terms, leaves out a magnitude of 1 unless the exponent is 0, and then adds "x" and "^e". The integer gcd path converts its results into a polynomial whose coefficients are decimal strings, so `show` has to work on that too. Copying the loop would let the two notations drift apart. Instead I will move the per-term formatting into one helper in an anonymous namespace. It takes the sign as a flag and the magnitude as text, and both `show` overloads call it.

For the decimal version, a term is negative when its string starts with '-', and the magnitude is the rest of the string. A magnitude of "1" is dropped before x, just as 1 is for `Poly`. Zero terms are probably never stored, because the conversion skips zero coefficients, so I only guard the empty case and print "0" for it. The old factor-list overload goes. Whatever still calls it needs a look.

I also want a builder from a dense vector, since the reader no longer keeps a dense array. Index i becomes exponent i. When p is nonzero each coefficient goes through `coef_reduce`, and p equal to 0 means no reduction. Zero terms are dropped after reduction, so the terms come out ascending and sparse. Tests should pin down several things: the decimal show matches the `Poly` show for small values, including "-x", "x^2", "1" and "-1"; a coefficient wider than 64 bits prints in full; and the builder drops coefficients that reduce to zero mod p and keeps them all when p is 0.